Painters choose what to draw by comparing a free string in the paint target against "pel", "cdr" and "wrd". A mistyped word, or a case variant like "PEL", compiles without complaint and makes the painter draw nothing. Every test and caller sets targets by spelling the word out, which is easy to get wrong. I want the target to name its consumer as one of a fixed set of kinds the compiler checks. The three words should survive only where the program meets text, and they should convert both ways.

Today PaintTarget holds a std::string word, and is() compares it with a C string. The header comment says a painter draws nothing for a word it does not know. Nothing catches a typo at compile time, and every call to is() does a string comparison. The tests that use "xyz" to mean "unknown target" rely on that silent fallthrough.

I'll swap the string for a small enum TargetKind with None, Pel, Cdr and Wrd, default it to None, and have is() take a kind. That keeps the old behaviour, where an unknown or unset target draws nothing, but makes it explicit. The conversions go into two edge functions. TargetKindOf maps the three exact lowercase words and returns None for anything else, including "PEL" and the empty string. TargetWord maps back and gives "" for None. A plain enum with free functions beats keeping the string next to a kind, because two fields could drift apart. The header needs string_view for the parameter. The top comment has to stop describing word comparison and say the words now live only at the edges.

Every assignment to .word in painters and tests has to become .kind. Tests that loop over words can go through TargetKindOf, so "xyz" still lands on None. The graph host interface, which took a word for progress, probably needs to move to kinds as well. A test should check the round trip for all three words and that "PEL" and "" give None. It should also check that a None target sends no progress to either window.